The page preview widget's public interface has options that do nothing, or that nothing outside the class uses. Fast print is stored but never acted on, and the print preview dialog still turns it off as if it mattered. There are also separate paper width and height setters, a public zoom-step getter and setter, a getter for the keep-position-on-zoom option, and an auto-custom-form signal that nothing appears to rely on. Please trim the interface to what is actually used, so readers and callers are not misled. Printing, paper and zoom behaviour should stay the same.

The view keeps a flag, szybko_ (default true), behind FastPrint and SetFastPrint. As far as I can tell, nothing reads it when printing, so the print preview form's call to SetFastPrint(false) does nothing. I want to confirm no other code reads szybko_ or calls either accessor. Then I can drop the flag, both accessors and the call in the preview form's constructor. Keeping the flag and wiring it up would mean inventing behaviour nobody asked for.

The other removals follow the same idea, but some members are kept on purpose. SetPaperWidth and SetPaperHeight are thin wrappers over papier_.SetPaperSize, and SetPaperSize stays, so any caller can still set both sizes. ZoomStep and SetZoomStep go, but zoomKrok_ stays with its default of 10, because the class probably uses it internally for zooming. Without the setter, nothing outside can change the step, so the clamp to at least 1 that SetZoomStep applied no longer matters. The step just stays at its default. ZoomSavePos loses its getter but keeps SetZoomSavePos, and zachowajPozycje_ stays, presumably because the zoom code reads it. The OnAutoCustomForm signal goes as well. Before removing it I need to check that nothing emits it and that no connect() refers to it, since a connection made with a string signature would only fail at runtime, not at compile time.

Other files are being trimmed in the same way, and apart from the preview form's SetFastPrint call they are separate from this class. The main test is that the project still builds with these members gone, which shows there were no remaining callers. After that, a check of the preview dialog should confirm that zoom starts at 100, that zooming in and out still moves in the same steps as before, and that printing still works.